Every module that handles a recording still builds its file paths on its own: the capture and pending sidecar in the work area, the final mp4, thumbnail and sidecar, and the temporary names. The partial-capture scan returns only a bare capture path. The on-disk naming should be defined in exactly one place, and each capture should carry the complete set of its recording's file paths through to finalisation.

Today the store's `partial_paths` returns only the camera dir, the work-area mkv and the work-area json, and `save_recording`, `delete_recording` and `make_candidate` each call `final_path` again to get the sidecar. The scan of partial captures probably hands back a `PartialCapture` that holds the pending record plus a bare `mkv` path, so finalisation has to work out the mp4, the temp names and the thumbnail by itself. I'm putting every path in one value built from root, camera and id, covering capture, pending, mp4, mp4 temp, kept mkv, its temp, thumbnail and sidecar, and letting `PartialCapture` carry it in place of the bare path. `Store::partial_paths` becomes a thin forwarder to the layout function, and its callers need updating.

In this work-area test I sort the scan's results by `files.capture` now. Rather than spell out each path by hand, I build the expected values with the same layout function, so the comparison checks that every field matches exactly what the layout gives. That alone would miss a bug in the layout itself, so I also assert that every capture's parent is the work directory. The fallback cases, with no sidecar or a bad one, should still get fully populated files.